The owning file-descriptor wrapper sits in the runtime layer, so sync code that only passes pipe ends to blocking helpers has to reach into the runtime to name it. It belongs with the base utilities, alongside the error types. The SHA-256 hex helper likewise belongs with the digest code rather than in sync.

Today this header includes "rt/fd.hpp" only so that `decompress_layer` can take an `rt::UniqueFd tar_stdin`. The type is a plain owning descriptor with nothing runtime-specific about it: the function is a blocking thread body that writes decompressed bytes into tar's stdin and closes it. Since the wrapper is moving to base, I include "base/fd.hpp" and spell the parameter `UniqueFd`. That is probably now reachable unqualified from the sync namespace. I want to confirm it resolves there rather than add a using-declaration. The signature fits on one line. The default `check = nullptr` and the documented close-in-every-case contract stay the same.

The same rename has to ripple through everything that names the type. That covers `compress_layer`, the tar child's `take_stdout`/`take_stdin`, `read_tar_stderr`, `feed_tar_list`, the job structs, and the decompress test that builds `UniqueFd(fds[1])`. At the same time, `sha256_hex` leaves the piece-upload code for `digest::sha256_hex`, and its callers and the test pick it up through "base/digest.hpp". No behaviour should change. The existing tests check that the stream is written, that the descriptor is closed either way, and that chunk names match their hashes. They should keep passing without any change to what they check.